The record of folders already made or checked is one process-wide store today. Every build step and every child command clears or reads that same store. Because of this, two builds, or a test and a build, cannot keep their folder knowledge apart. It is also unclear which run a forget belongs to. Each run should own its record and pass it to the steps that make folders or start child programs.

At present copyfil calls a free chkmkdir for the folder and for each subfolder, then recurses. runcommand calls a global forgetfolders after the child exits, because the child may have made or removed any folder. placeholder and getcurlstr rely on the same hidden state. I am moving that state into a FolderWalk object and passing it by reference. BuildRun gets a folders member, and the copy of extra files, the placeholders and the saved pages use it. copyfil takes the walk first and hands the same walk down to its recursion, so one call covers the whole tree. runcommand calls folders.forget(). fetchhttpsproj runs before any build folder exists, so it makes its own local walk for getcurlstr. Relying on a default global would bring back the problem.

Every caller has to change, and the tests too. In this test file each test makes a FolderWalk. The first test reuses the same walk across two copyfil runs, and the second run still copies nothing. The stale build folder without a source counterpart must still raise 7003.